The page count trusts the number that the document's root page node states. It is only checked against loose bounds, so a file whose page tree holds a different number of pages than it claims gets the wrong count. That count drives page ranges and messages, so it needs to be right. The quick count also re-reads the file from its path instead of using the bytes already loaded, so the two may not match. Counts should come from those same bytes, and mismatched files should be caught.

Today `PageCount::quick` opens the document by path with `pdf_open_document`. The helper `countIn` returns 0 for a document that needs a password or was repaired, and 0 when the root's /Count is not an integer or /Kids is not an array. Otherwise it returns the claimed /Count, provided there is at least one child, the claim is no smaller than the number of children, and it is no larger than the xref length. These are plausibility bounds, not a count. A root that says 3 over a tree holding 2 pages passes. Reading by path also means the counted file can differ from the bytes the rest of the program works on.

I'm replacing the path with the bytes. I open them through `fz_open_memory` and `pdf_open_document_with_stream`. For a document that needs a password I return 0; otherwise I ask MuPDF for `pdf_count_pages`, so the number is the one its own engine works with rather than a hand-read dictionary entry. The hand-written bound checks could be tightened instead, but they can never tell a false /Count from a true one. Checking that the tree really holds what it claims belongs in the qpdf-side tree walk that `PdfPages::open` now relies on, through `countRefusal` and its depth limit. The repaired-file check goes with `countIn`.

The stream must be declared with `fz_var` and dropped after the document. The caller's string has to outlive both, which it does within the call. A negative result is clamped to 0. A memory failure still surfaces as `std::bad_alloc` once the context is dropped. Every caller of the old `quick(path)` probably needs a look so it passes the loaded bytes.

Tests should pin down:
- a chain whose stated count disagrees with its pages is refused with the count message;
- trees and form fields nested past `kMaxDepth` are refused;
- a well-formed file counted from memory gives its true page count;
- a password-protected file gives 0.